If the user closes the connection while a background listing ahead is still running, that listing may post its result after the close. The dialog currently handles that late result as if it were the user's own listing, which can overwrite the "Closed!" view. After a close, the window should stay showing "Closed!", with Connect enabled, whatever arrives late.

Today ShowDisconnected clears m_requests because no request outlives the worker. A listing ahead that was already sent can still post its result while the worker winds down. When that result reaches OnDeviceResult, the queue is empty, so nothing is popped. The default-constructed answered is probably not marked ahead, so the result falls through to the user-result path and can redraw over "Closed!". I can't tell a stale ahead result apart once the queue is gone, so I'll record the fact before clearing. The new m_bLateAhead is set only if the front request was both ahead and sent; an unsent one can't answer. In OnDeviceResult, when the queue is empty, I exchange the flag to false, log it and break, so at most one late result is swallowed.

I reset the flag in OnBnClickedConnect alongside m_ahead.Reset(). That way a result that never came can't eat the first result of a new connection. A test should browse a tree, wait until a listing ahead is out, click Close, drain several times, then expect the rows to read only "Closed!|" and the Connect button to be enabled.